The main toolbar window mixes two jobs. It builds and positions every strip, label and button itself, with hard-coded sizes and pixel offsets, and it also handles what those buttons do. Any change to the look, such as widths, the date strip, the strip colour or the note-count tooltips, means editing the same class that runs note commands, timers and startup. I want the toolbar's visual arrangement to live on its own. The window should only react to clicks and options. The toolbar must look and behave exactly as it does today.

Today TFormMain builds everything itself. BuildTopStrip creates the green top strip, its caption label and the right panel with the key, configure, help and close buttons, plus the hidden date label. BuildButtonRow creates the dark button row and its eight glyph buttons at fixed x offsets. The header keeps seventeen raw widget pointers for all of this. FitToolbarWidth then repositions the folders button depending on which launcher buttons are visible and resizes every panel. SetDateVisible shifts the button row and grows or shrinks the window by the date strip's height. UpdateNoteCountHints rewrites two tooltips, and SetStripColor repaints the top strip. Geometry constants, colours and tooltip strings all sit next to the click handlers, the timer and the startup logic.

I want one object, ToolbarLayout, to own the strips, buttons and arithmetic. The form holds it through a unique_ptr and asks it for things by intent: ShowCaption, ShowDate, ShowDateStrip, ShowLauncherButtons, FitWidth, ShowNoteCount, SetStripColor. It also needs accessors for each button and for the two strips that ToolbarDrag watches. I prefer this to splitting BuildTopStrip and BuildButtonRow into free helpers. Those helpers would still leave the pointers and the width and height arithmetic in the form, and the form would still need to know kPanel2Width and the other constants. With accessors that return references, the helper objects (LauncherButtons, ToolbarDrops, TitleListOpener, AccessCommands) keep getting the buttons they watch. All that wiring moves into one ConnectButtons.

ToolbarDateCommand is the odd one out. It currently takes a QToolButton and connects BtnFecha itself. I will drop the button parameter and make the handler a public Open(), so the toolbar connects the date button to it the way it already does for TextSearch::Start. That also removes that class's dependency on QToolButton.

Some ordering details matter. The layout has to exist before ConnectButtons, before the strip-colour connection, and before ReadStartOptions, which calls SetDateVisible and ShowLauncherButtons. The drag object is built from TopStrip and DateStrip after the layout. In SetDateVisible I will now call RefreshDatePanel on both branches. That is harmless because dateVisible_ is set first and RefreshDatePanel returns early when the strip is hidden. The old code skipped setText when the text was unchanged, so the layout's ShowDate should keep that check to avoid a repaint every tick, and I need to confirm it does. I also need to check destruction order. The widgets are probably Qt children of the form, so ToolbarLayout should hold non-owning pointers and must not delete them twice when the unique_ptr goes away.

Other parts have to move as well. The header loses its QLabel, QFrame and QToolButton forward declarations and gains ToolbarLayout. The QFrame, QLabel and PanelColor includes leave this file. The new layout needs to go into the build. The object names given through Named (PanelSuperior, BtnNuevo and the rest) must be kept inside the layout in case anything looks widgets up by name, and that still needs a look.

A test should pin down the visible behaviour. The toolbar width should match for each combination of exec and folders visibility, with the folders button sliding left when exec is hidden. The window height should grow and shrink by the date strip's height, and the button row should move under the date strip when it is shown. The tooltips should read "Mostrar Todos, excepto calendario (n)" or "Mostrar Todos (n)" and "Ocultar Todos (n)". A click on the date button should open the twelve-month window. And a strip colour change should reach the top strip.